While an in-process host has a reply-body hand-over installed on its thread, any reply committed on that thread, including one written into some other packet buffer, has its body taken by the hand-over. That packet is then left with empty content, and the host's own reply loses its body. The hand-over should apply only to replies committed into the host's own buffer. Other packets should keep carrying their bodies as usual.

Right now THttpReply::Commit takes whatever TReplyBodyHandOver::Current() returns and clears it, on the assumption that it always answers to the packet written last. So a nested or unrelated reply on the same thread, built over a different buffer, gets its body diverted into the hand-over. That overwrites what the host's reply left there, and the other packet is written with no inline content. The hand-over has no idea which packet it serves. I'll give it the buffer it belongs to at construction, make the constructor explicit, and add a Buffer() accessor. In Commit, if the current hand-over's buffer differs from mBuffer, I'll treat it as absent. The reply then behaves as if no hand-over were installed: it neither clears the hand-over nor hands its body over, and the packet carries everything.

ExecuteRequest already has the buffer and passes it. Every test that builds a hand-over needs an argument. The BuildResponse test that only calls SetBody can pass nullptr. Note that BodyFlushSize still keys only on a hand-over being present, so a foreign reply still keeps its body in memory up to MemoryBound. I'll leave that alone. The test should commit a first reply into mBuffer, then commit a second reply into a separate buffer. It should check that the hand-over still holds "first body" and that the other packet's content reads back intact. A later commit into mBuffer should still clear the hand-over.